The benchmark programs each measure their own peak resident memory, and each uses its own copy of the same getrusage conversion to megabytes. I want one shared place that reports peak resident memory in MB, so that all benchmarks report it the same way and any fix only has to be made once.

In this benchmark file, PeakResidentMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The grid benchmark repeats that inline in main, and the writer benchmark does too. The record-set file benchmark has its own variant that takes a `who` argument. The copies differ only slightly, for example `/ 1024` against `/ 1024.0`. If one is corrected, for instance to handle a platform where ru_maxrss is not in kilobytes, the others are left behind. So I'll move the function into a support header next to SampleRecordSet and SampleGrid, include it everywhere, and drop the `<sys/resource.h>` includes that no longer serve a purpose.

The record-set benchmark's variant is the hard case. It takes `who`, probably so it can report the forked reader's memory through RUSAGE_CHILDREN. The shared helper has to keep that ability. A default of RUSAGE_SELF would serve the callers that pass no argument. I need to check that the remaining calls there still compile and select the right process. `<sys/wait.h>` and `<unistd.h>` stay in that file for the fork. The printed output should come out the same as before.